Reading the version announced in an update answer can read past the end of the answer's bytes when the answer holds malformed UTF-8. That happens before the validity check ever runs, because the text is first copied through JUCE's UTF-8 conversion. Malformed answers should simply be rejected, with an empty result, and no read should go beyond the received bytes.

Today readAnnouncedVersion builds a new juce::String from answer.toRawUTF8(), so anything after a zero byte is dropped. It then hands that copy to isSafeToParse, which takes the raw bytes again and measures them with strlen. The trouble is the order. juce::String::fromUTF8 runs over malformed input before OutsideInput::isValidUtf8 has looked at it, and JUCE's conversion steps over a malformed sequence's announced length, past the end of the text. So the check comes too late to guard the conversion. I'll make isSafeToParse take a byte pointer and a length. In readAnnouncedVersion I'll take the raw bytes once and cut them at the first zero with strlen, which keeps the existing cut-off for both the check and the parser. I'll run the check on those bytes and return an empty string if it fails. Only after that do I build the string with fromUTF8 (bytes, (int) numBytes) for JSON::parse.

Any other callers of isSafeToParse need a look, since its signature changes. Tests should pin down a few cases. An answer ending in a truncated multi-byte lead byte should return an empty version. An answer with a zero byte inside a number should still be judged only on the part before it. A well-formed answer should still yield its version.